A test card is carved one column at a time, and today the card run sends each column itself. It makes the column's board the session's job and sends it, releases the burn time, starts the carve, and chains the next column when the machine reports the carve finished. It also stitches together link, upload, model and job-control signals to know where it stands. The batch burn run does much the same on its own. The two copies can drift apart from each other and from the session.

The card should only show and remember its progress. The session should own sending, starting and following a sequence column after column, and report one run state that any follower can read. This matters for three reasons. A card resumed from the status bar should behave exactly like one started fresh. A Restart, another picture sent, a lost link or a failed upload should each end or interrupt the card the same way everywhere. And resume rows should come from one place.

Right now TestCardRun::makeConnections wires the run to about ten sources. These are the link's uploadFinished, broken and disconnected signals, the model's stateChanged, the job controls' restartSent and newImageSent, and the session's resuming, uploadFailed and progressChanged. sendColumn copies the document into a JobFile with the step's board and burn time, calls takeJob and sendBoard, and uses m_sending and m_holdsColumn to work out whether the send was refused on the spot. onUploadFinished releases the burn time and starts the carve, unless the card was adopted. onCarveState queues the next sendColumn on Finished. The class is driving the machine and tracking its state from scattered signals at the same time. That explains the m_adopted and m_sending flags, and why onResuming has to guess whether it caused the resume.

The session is gaining a run driver. It exposes run() with a sequence(), a state() (Idle, Sending, Carving, Paused, Finished, Ready, Interrupted, NotSent), a fromRow() and a failure(). It also gets sendSequence(sequence, fromRow), which sends a step, sets its burn time, starts it and lets the following steps go on their own. It reports false if the step could not go out. So I can reduce the card run to a single runChanged connection and one handler. I could keep the existing signal set and just swap sendColumn for sendSequence, but then the card would still second-guess the driver about restarts, new images and upload failures. Reading a single state machine removes that duplication. BurnRun is moving the same way, so both followers will interpret the run identically.

start keeps its checks. It then calls begin(card), which now always resets m_column to 0, remembers the card, and returns the "first column could not be sent" message when sendSequence fails. The column comes from the driver from then on.

In onRunChanged I first ask followsCard whether the sequence on the machine is a card's: its first note must be Marker. If m_card exists and the notes match m_sequence.notes, it is ours. Otherwise I try to rebuild a plan from the notes. The rebuild must check that the column count equals the step count, and only then call begin. This replaces onResuming and covers a kept card picked up from the status bar.

When the run does not follow the card, I clear m_holdsColumn and mark an active card Stopped, because another picture went out. When it does follow, I take the column from sequence()->step and emit columnStarted only when the column changes or the card newly takes hold. Then I map the states. Sending stays Sending. Carving and Paused both show as Carving. Finished remembers the card as finished once, guarded against repeats, and moves to Done. Ready means a Restart, so an active card is Stopped. Interrupted and NotSent interrupt an active card. Idle does nothing. I emit progressChanged at the end, which replaces the old session progress relay.

resumeRow now takes fromRow from the driver instead of m_fromRow. It still takes the larger of that and the model's current row once carving. The header and its comment need to drop makeConnections, sendColumn, onUploadFinished, onCarveState and onResuming and declare followsCard and onRunChanged. Remaining uses of m_fromRow, m_adopted and m_sending probably go away, which still needs a check.

A test should pin down several things. Starting a three-column card gives columnStarted 0, 1, 2 in order and ends in Done with the card remembered as finished exactly once. A Restart mid-column ends in Stopped. Sending a different picture ends an active card in Stopped. A failed upload or a lost link gives Interrupted. A card resumed from stored notes is adopted and followed to Done. The resume row follows the driver's fromRow while sending.